Picture loading only knows the image formats the library ships with. An application cannot add a format of its own, and copying a picture does not reliably keep the graphic's real type. A custom graphic should come back as that same kind, not as some built-in one. What is wanted is a public way to register a format by its leading signature bytes, together with a way to make an empty graphic of that format. Loading from bytes should pick the most specific matching signature, so that a format whose signature extends BMP's "BM" takes only its own files and ordinary bitmaps still load as bitmaps. Picture copies should keep the graphic's own type. At the same time the gui headers move into base, draw and windows subfolders.

As I understand it, LoadGraphicFromBytes picks a graphic class by looking at the first bytes of the data. It probably does this against a fixed set of known signatures such as BMP's "BM". TPicture::Assign then has to build a new graphic of the right kind for the copy, and it probably does that by checking for known classes one by one. Neither path leaves room for a format the library has never heard of. That is the gap I want to close. A caller should be able to say "these leading bytes mean this kind of graphic" and hand over a factory that makes one.

The tricky case is signatures that overlap. If someone registers "BMNOTE", every such file also starts with "BM". If the first match in registration order won, the result would depend on what got registered first, and the bitmap would hide the new format whenever it came first. Choosing the longest signature that matches is deterministic. It also means a registered format takes only the files that really carry its full signature, while a plain BMP, whose data only shares the "BM" prefix, still resolves to TBitmap. Empty input, a null pointer with size 0, must still raise EInvalidGraphic rather than match anything.

For copies I'd rather not grow the type checks in TPicture::Assign. Each graphic can instead make an empty instance of its own kind through a virtual NewEmpty, and Assign then copies the content into it. A format written entirely outside the library then copies correctly, as long as it overrides NewEmpty and Assign. Setting a TJPEGImage on a picture should still leave a JPEG there, so built-in types must keep their identity too.

Separately, the gui headers are being split into base (Classes, Resources, Types, FileLoad), draw (Graphics, Jpeg, Gdi, ScopedDC, and the detail GdiInternal) and windows (Forms, Controls, Cursors, Messages, ExtCtrls, TestKit). Every file that includes them needs its paths updated, this test file included. The build's include directories probably need a look as well.

The test should define a small graphic that just remembers its bytes and register it under "BMNOTE". It should then check four things: such data loads as that type with the bytes intact; a real bitmap saved by TBitmap still loads as TBitmap; empty input throws; and a picture holding the custom graphic copies into a distinct object of the same type with the same bytes. It should also confirm that a JPEG built from a bitmap stays a TJPEGImage when put on a picture. Since registration is probably global, the chosen signature must not capture any data that other tests load.